When the crash-states test takes the file system's log after a run, any logged operation that was not held while the table was read quietly gets the count observed afterwards. That can hide a run whose operations slipped past the hold. For runs, each logged operation should be required to have been held, and the test should fail if one was not.

TakeLog walks the lines of the mount's "log" reply, parses each into ops_, and records a table count in table_at_. The count is the one from held_at when index i is present, and `otherwise` when it is not. For a run, the caller passes Observe() as `otherwise`, after checking that the mount answers "free". So an operation the run never held is given the final observed count with no complaint. The test then checks crash states against a count the table may not have had at that point. The old comment also speaks of `table_at`, a name that is not a parameter, so it needs rewriting.

I am adding a defaulted boolean so that other callers keep the fallback behaviour. Only the run path passes true. With it set, a missing held_at entry fails an EXPECT that prints the offending log line. I use EXPECT rather than ASSERT so the loop still fills ops_ and table_at_, and any later failures are reported too. A test should pin down that a run whose logged operations are all held passes.